The table of setting values is named and ordered as if it only described the positional command-line arguments, yet limits, keyframes, sweeps and the JSON parameter table all use it. It should describe every setting, including ones with no argv position, without changing how positional arguments are read.

Today parseArguments walks positions 1 up to kPositionalCount and the number of words given, and reads argv[position] into kPositionalValues[position - 1]. So a table entry's index and its argv slot are the same thing. That blocks adding a setting that has no positional slot, and it blocks reordering entries. Other code leans on index order for its own reasons: the first kRealParameters entries are the reals, and parameters cover ranges from firstValue. My plan is to rename the table and its header to describe settings in general. Each entry will carry its own position, with 0 meaning none. The loop will go over every entry, skip those with position 0 or a position past the count given, and read argv[value.position]. I prefer this to keeping a separate position-to-index map, because that would be a second table to keep in step with the first.

The argc >= 21 gate stays, and entries not read keep the defaults that storeDefaults writes. I also need to update every user of the old name in the limits, keyframe, sweep, option-mapping and JSON code. The space-joined list of real names is built twice, once for the --animate help and once in the sweep error. I'll turn it into one helper declared next to realParameterIndex. Tests should check three things. Positional parsing gives the same results as before for full and partial argument lists. No two entries share a nonzero position. The --animate help and error still list the real names in order.